The fake USB bus used in the tests tears down unsafely. When it is destroyed, it drops its references to the ioctl handler objects and the testbed while umockdev may still be serving ioctls on the device nodes those handlers were attached to. umockdev's own threads can then call into a handler that is already gone, which makes the tests crash or flake on shutdown. Destruction needs to stop umockdev from calling the handlers before the handlers are released, for both the main device and the optional second device.

Today FakeBus attaches handler_ or other_ to device nodes with umockdev_testbed_attach_ioctl and ignores the return value. It keeps only the latest node in node_. In the destructor it unrefs the URB data, then handler_, other_ and finally testbed_, and never detaches anything. umockdev keeps a listener running per attached node on its own thread. Between the handler unref and the testbed teardown, a listener can still dispatch "handle-ioctl" into an object whose callbacks point at a FakeBus being destroyed. The fix is to detach every node's listener explicitly, before the handler unrefs.

I can't rely on node_ for this. It is overwritten each time the device re-enumerates at a new address, and the second device's node ("/dev/bus/usb/001/090") is never stored at all. So I'll keep a vector of every node that attached successfully, adding to it only when attach_ioctl returns true. That way I never detach something umockdev didn't accept. Appends happen under m_, since enumeration can run off the test thread. In the destructor I'll call umockdev_testbed_detach_ioctl for each recorded node, after freeing the URB lists and before releasing handler_ and other_. A node that appears twice, from re-attaching the same address, is probably fine: the second detach just fails, and I pass a null error.

A test should build a bus, add the second device, enumerate a few times, and destroy it while ioctls may be in flight. Repeated, ideally under a sanitizer, it should show no use-after-free or crash.